When the partition table is written to NAND, one failure still leaves no table where a reader looks. If the erase of the last block left to the table fails, that block is retired at once with no second try. A block whose bad-block marking fails also ends the write, although readers will take that unmarked block first. The table write should try such a block again, erased first, within the same overall write budget it already has for a failed program in the last block. That way a passing erase fault does not cost the table.

Right now `prog_block_loop` erases each usable block and then, through `write_block`, programs the source's next pages into it. Only a failed program gets a second try. When `last_writes` is given and the block is the last usable one up to `end`, `write_block` erases and programs again while more than one write is left, taking one off each time. An erase failure never reaches that loop. It falls straight into the unerased branch, which prints "erase failed" and "Try next block...", marks the block bad and moves on. For the last block of the table partition, that means no table at all. A failed mark is also fatal in the failed branch, and in the unerased branch unless the source is already complete. But a block that cannot be marked stays unmarked, and a reader takes it first. So giving up there leaves garbage in front of the reader, when writing the table into that block would have served.

So two kinds of block cannot be left behind by the table write: the last usable block, and a block whose marking fails. For both, the right move is the same. Take one write from the table's budget, print `STR_TRY_TO_PROGRAM`, and do the erase and program again on the same block. I want one small helper that only spends the budget and says whether a retry is allowed. Null means the loop leaves every failed block behind, so ordinary images behave exactly as before. I'll also reduce the per-block work to a single erase-then-program pass that reports written, erased (source already complete), failed or unerased. The loop then runs that pass repeatedly on one block until it writes, retires the block, or gives up.

Nesting the retry inside `write_block`, as it is today, is the wrong way to extend this. The erase failure and the marking failure both happen outside it, so each would need its own copy of the budget logic. An inner loop over the block in `prog_block_loop`, with one budget check, covers all three cases the same way. I'll rename the parameter to `table_writes`, since it now covers more than the last block. The caller in `flprog_set_part_table` shares that same counter with `table_block_to_rewrite`, so the whole table write still has a single budget. Its comment should now name both kinds of block.

Edge cases need care. The last-block retry only applies while the source is not complete: past the end of the data, an unerasable block holds nothing and should just be retired. A failed mark when the source is complete must still simply stop there, as it does now, so a table written earlier keeps its meta block. "Try next block..." should print only when the loop really moves on, not before a retry. `output_bad_block` still belongs only to a failed program that was marked successfully. And the budget has to run out cleanly: when no write is left, a failed mark returns `FLPROG_ERR_PROGRAM` and the last block is retired as before.

The expected outcomes of the existing survival cases change too. With erases of blocks 1 and 2 failing twice on a fresh flash, bst's table write should retire block 1 and erase block 2 a third time, succeeding with no failures. Where bld used to fail on a first-run flash with both erases failing once, it should now pass. When every program of block 1 fails and its marking fails with it, the table write should write block 1 again until the budget is spent, and then stop.

The tests should pin down the count of writes to a block that cannot be left behind, for both an erase fault and a marking fault. They should check that a block with another one behind it is still retired at once. And they should check that a null budget keeps the old behaviour for images.